The line report marks a row as dead whenever no model lists it. That includes sections that were never this list's to give to any model, so the real dead entries drown among them, and nothing says why an entry is dead or which entry stood in its way. Three other problems. The --lists folder keeps an earlier run's MODEL.ini for a model that gets no list now, so it looks like this run's. A model name holding a backslash breaks writing its list. The default --jobs starts a worker per core even for a handful of models, which makes small catalogues slower than one worker.

Today a model's run fills in SectionFate with a position and explain's reason, and rowsOf folds the fates into LineRow by file, line and section. LineRow::dead() is just "no model gives it a position". Both the table's star and the JSON's dead flag come from that. A section that each model's journal skipped as not its kind, or as shadowed by another entry, looks the same as a real candidate that lost out. The worker already knows more: its journal records each section's fate and, when one exists, the entry that was in its way. It now sends that as "section_outcomes", aligned with "sections", with a place index or null. I read that in modelRunFrom and set each fate's outcome and otherId. The index goes through the shared places table, and otherId is written in the same "file:line:section" form as a row's id. Factoring that form into rowId keeps the two in step. The loop stops at the shorter of the two arrays, and a null place leaves otherId empty.

LineRow then carries per-model outcomes and others next to positions and reasons. Each starts as notRead and empty for models that did not read the section. listed() keeps the old test. candidate() asks whether any model's outcome counts as a candidate. dead() becomes "a candidate no model lists". verdict() hands outcomes and others to entryVerdict, so the reason and the blocking entry come from one place. rowsOf still keeps a row if it is an entry or is listed; that is the old !dead() condition under its new name, so which rows exist stays the same. Only what counts as dead narrows. The table has to show only candidate rows, and the JSON has to move non-candidates to their own array with their verdict and give dead entries a reason.

For the lists, workers used to write straight to listFolder/MODEL.ini. The library reads a backslash in a model name as a folder separator, so I have the workers write plain list-N.ini files in the scratch exchange folder. After all runs, keepList renames each one to MODEL.ini. If rename fails, it copies with overwrite instead, since the folders may sit on different file systems. That means the ScratchFolder has to exist before the per-model loop, not after it. Before anything runs, clearEarlierList removes any MODEL.ini left for each model. A model that writes no list then leaves nothing behind, and a failed removal becomes a RunError rather than a silent stale file. I considered sanitising the name instead, but the list is meant to keep the model's name, and renaming afterwards needs no mapping rules.

For the default job count, the cost of a worker is a process plus a library load before its first model. The comment ties the break-even to measurements in bench/jobs_bench.py, with the threshold set at kModelsPerWorker = 8. defaultJobs takes min(cores, ceil(models/8)) with a floor of one, and treats a hardware_concurrency of zero as one core. An explicit --jobs still wins. The help text needs to say so.

The catalogue reading changes with it. The ignore file is resolved first, with the code page, and passed to readCatalogue so it can never be taken as a model.

Tests should pin down several things. A small catalogue defaults to one worker. A stale MODEL.ini disappears when its model gets no list. A model whose name holds a backslash ends up with its list under that exact name. A section that no model was offered is not dead and shows up among the non-candidates. A dead entry reports the id of the entry in its way, in rowId form.